Restoring a quarantined threat does not work. Quarantine.RestoreThreat refuses with an error saying restore is "not available yet" and leaves everything untouched. Restore should put back exactly what the clean removed: the threat's files with their read-only attribute, its folders, cookies, registry keys and values, and any win.ini or system.ini lines. It should also stop the restart-time cleaner from removing those items again, and disarm that cleaner if it has nothing left to do. Finally it should remove the quarantine copies and the threat's record. Without this, a false positive cannot be undone.

Today RestoreThreat looks up the record and sets the result to errInvalidThreatID. It returns with that result when the record is missing or its ThreatID is 0. Otherwise it throws an EngineError with kErrInvalidCall, so the record stays and nothing on disk or in the registry changes. DestroyThreat already removes the quarantine folder and logs an event when it cannot, and restore should finish the same way once the threat is back.

The main work is putting each location kind back from what the record holds. Cookies and files move from QuarantinePath plus their QuarantineFileName to their original path. Files need their parent folder created first if it is missing. The read-only state is read from the copy before the move, because the move may not carry it, and it is set again on the original afterwards. Files marked ActionRegisterFile are registered again, except those ending in ".exe". Folders are recreated with FolderCreatePath.

Registry entries have one subtle case. The default value of a key has an empty name but is still a value, so I treat an entry as a value when it has a name or a recorded data type above zero. Only an entry with neither recreates a bare key. Values go back through the registry value record helpers, so each data type returns as it was. Ini lines are appended only when the file has text and does not already contain the line, after its attributes are cleared. Failures to create a folder or move a file are logged under RestoreThreat and the restore carries on.

The harder part is the restart-time hand-over lists. A clean that could not finish leaves entries there, and the restart cleaner now works those lists off. Restoring without touching them would let a reboot delete everything again. Dropping the whole cleaner key would be simpler, but it would discard other threats' pending work. So I remove only this threat's own entries from the CleanerExe and Destroy lists, plus any entry that would hit something just restored. For paths that means a listed folder or file equal to a restored item, or lying above it with a trailing backslash, compared without case. Registry keys are matched the same way against hive name plus "\" plus key. For DelRegValues the key is probably the part of the entry name after its first blank and the value name is in the data. Such an entry goes when the key matches and either the whole key was restored or the value name matches. If no values remain anywhere under the root, I delete the root tree and the RunOnce value, so the cleaner is no longer armed.

After all that I remove the quarantine folder, logging event 30 on failure, and then delete the record. This follows the shape DestroyThreat already uses, with its own event number.

The tests should do a full round trip. Plant a threat with read-only binary content, a nested file, an empty folder, and values of each registry type, including a default value and a deeper subkey. Snapshot the drive and the registry export, leaving out the product key, then clean and restore. Both snapshots must match the originals exactly, and the RunOnce arming value must be gone.